The media, state and engine classes take their shared runtime as app::Runtime, a type in the app layer. That couples lower layers to the application layer. They should depend on a run-layer context instead, and their behaviour should stay the same.

Today WaveMix holds an app::Runtime reference in m_rt. It forward-declares that type in namespace app, and its implementation includes app/runtime.h. The same pattern runs through SoundChannels, Inventory, InventoryBar, TextMessages, Areas and FrameTexts. Helpers like MapMediaFileName and the Project type also live in app. So media and engine code reach upward into the application layer. I want a run::Context that carries what these classes read, such as codePage, project and files. That moves the shared state below the app layer rather than keeping a back-reference. An alternative is passing individual pieces to each class, but that would widen every constructor. A single context reference keeps the signatures stable apart from the type.

For WaveMix this is a mechanical swap. The forward declaration, the constructor parameter and the member type change, and the .cpp includes run/context.h. Every other holder of m_rt and every construction site has to move in step. MidiMusic is one such place: it currently reaches m_rt.game().window(), which probably has no equivalent on the context, so that stored window pointer needs a look. A build across all users, plus the existing sound-channel tests, should confirm nothing else changes.